A picture saved without a given type (byPictureType of 255) goes into the WMA WM/Picture attribute as type byte 255. That is not a valid picture type, so players may not show it as the cover. It should be written as the front cover, the way the ID3 writer now does.

Today NewAttributes builds the WM/Picture payload starting with char(info.byPictureType), copied straight from the field. When the caller leaves the type unset, the value is 255. That byte is outside the usual picture-type range, so a reader will not treat the image as album art. The ID3 frame builder is being changed to map 255 to 3, the front cover, which every player shows. It also replaces both the front cover and the "other" pictures that earlier saves wrote. The WMA path should match so that the two formats behave the same.

The fix is small. I map 255 to 3 where the type byte is written and pass every other value through unchanged. Probably a shared helper would be tidier, but each writer builds its payload inline, so I keep it local. A test should save a picture with type 255 and check that the first byte of the WM/Picture value is 3. It should also check that an explicit type, such as 0, is kept as given.